Memory that the audio thread writes every block (the per-block MIDI segment list, channel-pointer tables, filter and envelope states, scratch arrays) is now held in ordinary heap containers. It should come from the project's audio-thread memory instead, so that real-time writes land in memory meant for that thread. The MIDI segment splitter's interface needs to accept that kind of container.

Today splitIntoSegments takes a std::vector<MidiSegment>& and fills it in place. It clears the vector and asserts that capacity is above zero. When the vector is full, later notes join the last segment, so the call never allocates. PluginProcessor owns that vector and reserves its capacity once. The rest of the per-block state is being moved into AudioMemory containers, and the processor itself becomes an AudioMemory::Object. If this header kept std::vector, it would force the processor's segment list to stay on the ordinary heap. So I change the parameter to AudioMemory::Vector<MidiSegment>& and include dsp/maths/AudioMemory.h here. I prefer that over templating the function on the container type, because the real-time path has only one caller type.

The matching definition changes signature in the same way, and its body should need no change. That assumes AudioMemory::Vector offers clear, capacity and push_back, which I still need to check. The tests' split helper builds an AudioMemory::Vector and copies it out into a std::vector through its iterators. The test that checks a full list does not allocate should reserve 4 in the new type. It should still pin down that no allocation happens and that the later notes merge into the last segment.